Writing a file over an existing one always deletes the old file and creates a fresh one with mode 0644. That throws away the file's own permissions, owner and identity. A plain file with a single name should keep these. Links and files with several names should still be replaced, so that nothing else gets written through them.

Today `WriteFileReplacing` calls `lstat` on the path. If anything other than a directory is there, it unlinks it, then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. Because of the unlink-first step, every write makes a new inode, so a file that was 0600 or owned by someone else ends up 0644 and owned by the writer. The unlink does matter for symlinks and for hard-linked files, because writing through them would change data under another name. It gives nothing for a regular file with exactly one name.

So I keep the unlink-and-create path and put one case in front of it. When `lstat` reports `S_ISREG` and `st_nlink == 1`, I open the existing file with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops the open from following a symlink that appears between the `lstat` and the open. If that open fails for any reason, such as no write permission on the file, I fall back to unlink and the exclusive create as before. A missing path goes straight to the create with 0644.

A test should pin down four cases. A 0600 file keeps its mode and inode after the write. Writing to one name of a hard-linked pair leaves the other name's contents unchanged. Writing to a symlink replaces the link with a regular file and leaves its target untouched. A missing path is created with 0644. What the code after `WriteAll` does with a partly written file now that it may be the original still needs a look.